If the serial device is unplugged or the line hangs up partway through a programming run, the dialog should not keep stepping against a dead port or freeze. It should end the run and tell the user plainly that the device disconnected, including which step it was waiting on. The window must still close right away afterwards. At the moment a hung-up line under Wine is probably not recognised as a disconnection at all.

The Win32 port layer decides that a handle's device has gone by checking the error code in is_gone_error. That switch accepts ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_HANDLE_EOF and probably a few more. A line hung up under Wine is different: writes and state calls fail with ERROR_NOT_READY, and reads return nothing. Because that code is not in the list, the failure is most likely treated as something other than a disconnection, and the run never reaches the disconnected path. The smallest fix is to add ERROR_NOT_READY to is_gone_error and extend the comment. I prefer that to a separate Wine check, because every caller already goes through this one classifier. I still need to confirm that nothing treats "not ready" as a transient error to retry.

The test starts the simulator with --hangup-at 40, which the test's comment says comes about 1.2 s into the run, and clicks Program. It then waits up to 3200 ms for the status to start with "Stopped: the device disconnected while waiting on PROGRAM at 0x". After that it checks that step_timer is no longer active. Finally it closes the dialog from the event loop and requires QApplication::exec() to return 0 in under 500 ms, so a dead port cannot hold up shutdown.